When the main window becomes active and the activation steps need to show a modal message box, on X11 the box comes up as a solid black rectangle that never paints. The user cannot read it or tell what it asks. Such boxes should render normally whenever the window is activated.

Right now changeEvent calls FormActivate directly when it sees an ActivationChange while the window is active and enabled. So the activation steps run inside Qt's own activation handling. If one of them opens a modal box, that box starts its own event loop while the handling is still on the stack. On X11 the box gets mapped but never painted. The cure is to run FormActivate after Qt's handling has returned. I do that by posting a queued call with QMetaObject::invokeMethod instead of calling it inline.

Deferring opens a gap, so the queued lambda checks isActiveWindow and isEnabled again before calling FormActivate. The window may have been deactivated or disabled by the time it runs. Several activation events can also arrive before the queued call runs. A new member flag, activationQueued_, declared next to activating_ in the header, keeps only one call pending and is cleared when that call runs. A test should show that a box raised during activation paints, and that a burst of activation events leads to only one FormActivate call.